Many GUI tests check the most recent message box by taking the last entry of the recorded message list, or the first one by index. When the code under test shows no message at all, for example after `MessageService::clearMessages()` and a click that silently does nothing, the list is empty. Reading from an empty list is undefined and usually aborts the whole test run on an assertion, not failing the one check with a readable mismatch. The message checks should fail cleanly, with the expected text compared against an empty actual value, so a regression shows up as an ordinary test failure.

Right now the class-settings tests check the outcome of a save with `MessageService::texts().last()`, compared against strings such as "修改成功！" or matched by prefix, as in "未知错误！错误代码：". One case calls `MessageService::clearMessages()` just before clicking `Command1` and then expects a message containing "别人刚修改了班级信息". If that click ever stops producing a message, `texts()` is empty and `last()` on an empty QStringList is undefined. In a debug Qt build it trips an assertion and kills the test process. Any remaining test functions never run, and the output does not say which expectation failed. The `QVERIFY2` diagnostic has the same flaw, because it also calls `last()` to build its message.

The fix I want is one accessor on `MessageService` that returns the most recent recorded text, or an empty QString when nothing has been recorded. I'll name it `lastText()`. With it, a missing message turns into an ordinary `QCOMPARE` mismatch: the actual value is empty and the expected text is printed. A `startsWith` or `contains` check on the empty string simply returns false, and `QVERIFY2` prints an empty message, not crashing. I could instead write `texts().value(texts().size() - 1)` at every call site. That is noisy, and with this many repetitions in the tests someone would eventually slip back to `last()`. A named helper keeps the intent readable and puts the empty-list handling in one place.

Indexed access has the same problem in the other test files. `texts().first()` and `texts()[0]` / `texts()[1]` would crash the same way on a short list. For these, QStringList's `value(i)` already gives an empty QString out of range, so I don't need another helper; `texts().value(0)` and `value(1)` are enough. One spot checks `texts().size()` against 2 first. That check itself is harmless, and if it fails, QCOMPARE returns before the lines after it run, so the indexing below it is already guarded.

This is a sweep across every test that reads the recorded messages: class settings, backup and restore, the score grid, and student import and edit. I'll update each `texts().last()` to the new accessor, including the ones inside `qPrintable` diagnostics, and replace bracket or `first()` access with `value(n)`. Calls to `texts().size()` and `clearMessages()` stay as they are. The expected strings and the surrounding database assertions do not change; this work only changes how the actual value is fetched. I should grep the whole test tree afterwards for any remaining `texts().last()`, `first()` or `[` uses so none slip through.

To pin the behaviour down, `MessageService` itself deserves a small check. After `clearMessages()`, the new accessor returns an empty string and does not crash. After two messages, it returns the second. Beyond that, the converted tests should pass exactly as before. Temporarily breaking a save path so it shows no message should give a normal QCOMPARE failure naming the expected text, not an aborted run.